When Lumivex is installed, Help > Users Guide reports the guide as missing. The menu looks for Lumivex.pdf only in the program's own folder. That works in a build tree, but an install puts the PDF under the prefix's share/lumivex folder. The installed program should open the guide from there.

Right now mnuHelpUsersGuide_Click hands ProgramFolder() straight to ShowUsersGuide. ShowUsersGuide looks in that one folder only, so an installed binary in bin/ never reaches the PDF in share/lumivex. I want ShowUsersGuide to keep its contract of opening a named file in a given folder, and to resolve the folder separately. Its reader lookup and missing-file message then stay as they are. The resolution order is: the program folder if it holds the file as a regular file, else ProgramFolder/../share/lumivex normalised lexically, else the program folder again. Falling back to the program folder means the missing-guide message still fires. I use the error_code overloads so a broken or unreadable path reads as "not there" rather than throwing.

The tests move the fake xdg-mime registry and reader into a reusable fixture. A new test should build a fake prefix and cover three cases. A guide beside the program wins. A guide only in share/lumivex is found there. With neither present, the program folder comes back.